The benchmark tool measures table build time, download speed, CPU use and memory while scanning and linked, and the report dialog with a large job. It says nothing about the live test. We need figures for it: how much CPU the live test adds on top of the main window while polling a CT at 2 Hz, and whether memory stays flat over an hour of readings when a reading is taken every 30 seconds. It should run as a "live" mode of the tool, and also as part of "all".

Today the tool's main dispatches on the first argument to the table, download, cpu and job benchmarks, with "all" running each. Nothing opens the live test window, so we have no number for its cost. There are two concerns. The first is CPU per reading while the live test judges every 2 Hz poll. The second is memory over a long run, because each taken reading writes the job whole. A leak or steady growth there would only appear after a long session.

For the CPU figure I reuse the pattern benchCpu already relies on. I start travenor-sim as a test::SimProcess in live-test mode with sim::DEMO_LIVE_TEST. I point a FixedPortDirectory at its pty on port 5, start the Application, and wait for the supervisor to report a link. I sample cpuPercent for the given seconds with the main window alone. Then I run Command::LiveTest, add a CT, let it settle for half a second, and sample again. The difference is the live test's own share. Both numbers come from one run against the same instrument, so they are comparable. I need a CT entry for this, so a small helper builds one with a fixed id, class, primary and secondary. The live test also needs a data folder and will ask yes/no questions. A variant of options() sets dataFolder inside the temporary directory and makes askYesNo always answer yes, so no dialog blocks the run.

Running an hour in real time over a pty is not practical for the memory figure. Instead I drive an in-process sim::SimPort with an InstrumentModel configured for the live test. I turn lineRate off and set turnaroundMs to 0, and I set the port's clock from a local time variable. Each step advances the clock by 0.5 s, ticks Tick::Poll on the core, pumps the port and processes events. 7200 steps make an hour of 2 Hz readings, played as fast as they go. The link is brought up the same way, by ticking Discovery and pumping, capped at 40 tries so a broken setup cannot hang the tool. This relies on Application exposing core() and liveTest(), and on the live test window offering addCt, takeReading and messageText. Those need checking or adding in the shell classes.

Readings are taken when reading % 60 == 59, which is once every 30 simulated seconds. I count a reading as taken only when the message text begins with "Taken". A reading that was refused then shows up in the count instead of silently inflating the figure. Resident memory is sampled at the start, at reading 3600 and at the end, so the output shows whether it grows between the half-hour and full-hour marks. The elapsed wall time is printed too.

One edge case is the parseLiveTest result, which is dereferenced directly. DEMO_LIVE_TEST is a fixed string the simulator itself ships, so a parse failure there would be a bug in the simulator, not input to handle. The first block is scoped so the subprocess and its Application are torn down before the memory run starts. That keeps the memory baseline free of them.

The usage comment at the top gains "live". The dispatch in main adds the live benchmark after the job benchmark and passes it the seconds. There is nothing to assert as a pass or fail here. What matters is that the run completes, that the taken count comes to 120 (one every 60 steps over 7200), and that resident memory does not climb steadily across the three samples.